Two AudioInTest cases are heavier than what they check. The observer-closes-the-input test runs three rounds, one for each observer doing the closing. The failing-close test runs two rounds that share little: a device that vanishes, and the component being destroyed. Both build their own setup and bookkeeping, so they are hard to read and a failure is hard to place. I want each test to be one short, plain scenario that still pins down its promise. An observer that closes the input keeps later observers from getting the buffer. A close that fails still lets go of the device and raises AfterClose once.

Today AnObserverThatClosesTheInputKeepsItsBufferFromTheRest loops over closer 0, 1 and 2. Each round clears recorded, makes a fresh owner with three listeners, opens, pumps until the input is inactive, and then checks each observer's count against `i <= closer`, plus the header count and the pool allocation count. The rule under test is simple: everyone up to and including the closer receives the buffer, nobody after does. A middle closer shows both halves in one run. With the closer second of three, the first two get it and the third does not. The first-closer round only repeats that. The last-closer round proves nothing about "the rest", since there is no rest.

So I keep one round with observer 1 closing and compare the whole got vector to {1, 1, 0}. A single vector comparison prints all three counts when it fails, which says more than three separate lines tagged with an index. The handler can bump its count and close in one condition, because the pre-increment is never zero. I keep the checks that OnAudioRecorded never fires and that the pool ends with no allocations. The buffer going back to the pool is the point the test's comment makes. I drop the header-count check. The pool count already says the buffer came back, and whether a header check still adds anything is worth a quick look.

AQuietCloseThatFailsStillEndsTheInputWithAfterClose builds its own TestAudioIn with its own format and loops over two causes. One is a device that vanishes, so the input closes itself. The other is the component being reset. The vanishing branch wraps processEvents in its own try/catch to count EACMAudioInError. It does this because PumpUntil would otherwise let the exception out. I keep only the vanishing device and use the fixture's `in`, which probably already has a usable format. The destruction path, where a throwing BeforeClose meets the destructor, no longer appears here. Before I drop it I need to check that some other test covers a failing close during destruction. If none does, it belongs in a test of its own rather than a branch of this one.

For the error, I let PumpUntil throw and assert it with EXPECT_THROW instead of counting by hand. One edge case matters. When the exception leaves PumpUntil, the input may still be active and AfterClose may not have run yet. The PumpFor(30) afterwards gives the close time to finish before I count closes. If a second EACMAudioInError came during that pump, it would escape and fail the test, so "only one error" is still pinned down, just less openly than with errors == 1.

BeforeClose now throws on the fixture's input. That input is already closed by the time teardown destroys it, so I expect no second close and no second throw. That is worth confirming on the first run. The checks that stay are closes == 1, zero pool allocations, and zero open input devices. Those are the substance: the device is let go of, AfterClose comes once, and nothing leaks.

The neighbouring test files are being trimmed the same way. Looped tables of cases are reduced to the cases that carry the claim, and a helper class is cut down to a small struct. Nothing in the audio input code itself needs to change for these two tests.